The main window still builds the test instruction screen itself: the instruction picture and the "start test" button in its bar at the bottom. That screen should be its own page, as the result page already is, so the window has less to manage. The test page also keeps its own copy of the label-styling helper that other pages share, and it sets and restores the wait cursor by hand, including a separate cleanup step in its destructor. The instruction screen must keep its object names, picture and button, because the language files find them by name. The wait cursor must still be restored whenever the test page goes away.

Today the test page's makeLabel builds a QLabel, names it, and sets its font to 15 px bold or 12 px plain. The report page has a near-identical helper that also sets a colour, and the new history page needs the same thing. So I route makeLabel through Theme::MakeLabel and pass the same 15 or 12 pixel size and the same bold flag. Callers keep the two-size rule they rely on, and the font logic lives in one place. I keep the small local wrapper rather than calling Theme everywhere, because the verdict-versus-caption sizing is specific to this page.

The busy handling is the fragile part. setBusy flips a bool FBusy and calls QApplication::setOverrideCursor or restoreOverrideCursor. The destructor has to remember to restore the cursor if the page dies while busy. Those two calls have to stay balanced by hand. I would rather hold an object whose lifetime is the busy period. FBusy becomes something optional-like around a wait-cursor guard: emplace when busy, reset when not, compare through bool(FBusy). The member's own destruction then ends the wait cursor, so the destructor drops its explicit restore, and this file no longer needs QApplication. The header's declaration of FBusy has to change to match. I still need to check that the guard type really sets and restores the override cursor in its constructor and destructor. Ordering is fine: the destructor body deletes FSequence first, and any setBusy call the sequence makes while going away still lands on a live member, before the members are destroyed.

The instruction screen moves into a small QWidget subclass next to TTestPage. It holds a stacked widget with one page with the instruction picture from MakeImage, which takes the stretch. Under it is a 64 px high bar with a 220 by 52 image button from Theme::MakeImageButton. The object names stay as they were, namely tsTest, stkTestPages, tsTestTest, imgTestInstruction, pnlStartTest and ImageButtonStartTest, because the language files list the button's pictures under that name. The button is not in a layout. I centre it from an event filter on the bar's resize event, which keeps its fixed size and free placement. A horizontal layout with stretches would also work. The filter is one line, though, and mirrors how the bar was laid out before. I let the base eventFilter run afterwards so nothing is swallowed.

Elsewhere the main form's header sheds the members for these screens and forward-declares the new page classes. The main form then has to construct this page, wire the start button to launching the test, and add it to its stack where the old inline screen sat. I need to look at that wiring in the main form, because the start button's click handler was probably connected there before.

A test should check that setBusy(true) twice and then setBusy(false) leaves the override cursor stack where it started. It should also check that destroying the page while busy leaves no override cursor behind. For the new page, the test should find each named child, check that the button is 220 by 52, and check that after a resize it sits centred in the 64 px bar.